Adding many videos at once, from a big folder, a multi-file selection, a drop or a command-line list, freezes the main window until every file has been probed. The window gives no sign of progress and there is no way to stop. Closing the window mid-way is also awkward. Adding should keep the window responsive, show its progress after a short delay, and let the person cancel. Closing during an add should stop before the next row and keep the rows added so far. Separately, the power-off countdown after a job should be shortenable in tests.

Today the form routes command-line entries and drops through addByKind, which calls AddFile or AddDirectory one path at a time and breaks on the first failure. AddDirectory pumps messages between files, but each probe still blocks the window. A drop, the open dialog or a command line can bring in many files, and the form adds each one separately, so nothing can show overall progress or let the person cancel for the whole batch.

I want the form only to work out which files a path stands for, and then hand a single list to the adder. So addByKind becomes a const filesToAdd that returns the path itself for a file and the folder's matching videos for a folder, using a static helper on the adder. FormCreate, DropFiles and the add-file button all collect their files and call AddFiles once. That call probes on a queue and adds rows in short slices, which lets the window keep handling events. The return contract of AddFile and AddDirectory gains one more case: the person cancelled. In closeEvent, if adding is in progress, I cancel it before the job check. The progress delay gets a setter so tests can make progress show at once.

I also give the job view a callback for the power-off countdown, with a setter for the seconds and for the length of one second, defaulting to 60 and one second, so tests need not wait. Tests should pin down that cancelling keeps the rows already added, that a failing file still stops the add, and that the countdown reports whether it ran out.